On a high-density screen, the text in the graph's rasters comes out with different pixels than at a scale of 1. This affects captured, saved, served, copied and printed images. Text should be rendered identically at every screen scale, so that output does not depend on the display it was made on.

This file holds the font helpers, such as FontFromDialog, which keeps the stored family on a chosen font. Nothing here touches hinting today. Qt leaves hinting to the desktop's font configuration at scale 1, where the default is slight, vertical-only hinting. At any other scale it turns hinting off, so every glyph in the graph's rasters shifts. The fix is to set PreferVerticalHinting on the application font through QGuiApplication::setFont. That matches the usual desktop default at scale 1, and every font with no hinting preference of its own inherits it. I prefer this to setting hinting on each font we build, which would be easy to miss in one place.

I skip the setFont call when the application font already explicitly resolves to vertical hinting. This means checking resolveMask against HintingPreferenceResolved and not just the value, which makes sure the preference is set explicitly. TForm1::StartUp has to call it early, and the header needs the declaration. A test should pin down that after the call, QGuiApplication::font() reports PreferVerticalHinting with the hinting bit resolved, and that a second call leaves it unchanged.